Importing items from a CSV gives poor feedback when a row is wrong. A row with only one or two cells is quietly padded and accepted, and so is an empty OPC item ID. Bad group or item names are not caught with a clear reason. A bad field type does not say which values are allowed. A duplicate-name error does not say where the other item came from. Worse, an item given an automatic name can take a name that a later row asks for, and that later row is then wrongly reported as the duplicate. Every error should name the column and explain the problem.

Today `AddItemsFromCsv` pulls records from `CsvReader` one at a time and handles each as soon as it is read. Any row with fewer than six cells is resized to `kColumns`, so a row with only a group name ends up with an empty item name and an empty OPC item ID, and it goes through. The only content checks are an empty group name, an unknown field type and an item name that already exists in the group. The messages say nothing about which column is at fault. Name validity is probably left to `SetName` or group creation, which likely throws something generic. The duplicate message also does not say whether the other item came from an earlier line of this CSV or was already in the project.

The wrong blame comes from name generation. When the item name is empty, `names.Next(*group, "Item")` picks the smallest free "Item<n>" based only on what the group holds at that moment. If a later row asks for "Item1" by name and an earlier blank row already took it, the later row fails with "already has an item". That row is correct, and the fault is in the generated name. The fix needs to know every name the CSV gives before any name is generated. So I read all records into a vector first. Then I build a per-group set of given item names, keyed by the lower-cased trimmed group, and pass a predicate to `names.Next` so it skips those names. Lower-casing matches how lookups seem to treat names without regard to case. I could instead rename an earlier generated item when a clash appears, but that changes names already handed out and is much harder to follow. Reserving names up front is simpler. The extra memory is fine for a CSV.

For the duplicate message, I keep a map from each `TItem*` this CSV creates to its line. When `FindItem` returns an existing item, I report "(line N)" if the item is in that map and "(in the project)" if it is not. I also print `other->Name()`, so the existing spelling shows up even when the case differs.

The other checks come before anything touches the tree. A row with fewer than `kRequiredColumns` (3) cells is rejected, and the message says that field name, field type and key may be left out. An empty OPC item ID is rejected. The group and item names are checked against `TNamedItem::kMaxNameLength` and `IsValidName`, and each message carries `NameRule()`. The check also runs on an empty item name, even though that name is generated. The field-type error now lists `AllowedIdentifiers(kFieldTypeInfo)`. Every message about a single cell starts with the column, such as "column 2 (item name)". One edge case: the pass that collects given names runs before the column-count and blank-row checks, so it only looks at rows with at least two cells. A header row may add a harmless entry for a group named "group".

The header comment that describes the format needs to say that the first three columns are required and that the item ID may not be empty. The `check` command reads CSVs through this same function, so it gets the new messages without extra work. Any existing CSVs with short rows or empty IDs will now fail, and that is the point.

Tests should cover these cases:
- A blank item-name row followed by a row naming "Item1" in the same group. The import should succeed, and the blank row should get a different name.
- A duplicate within the CSV reports the earlier line number.
- A duplicate of an item already in the project reports "in the project".
- A one-cell row and a two-cell row are rejected with the correct column count.
- An empty item ID is rejected.
- Too-long and invalid names are rejected with the rule text.
- A bad field type lists the allowed values.